Marks on the shopping list outlive the need they were made for. Say I tick eggs as bought for one menu, then switch to a menu that needs a different number of eggs. The new list still shows them ticked, or leaves them out if I cleared them. Editing a menu recipe to need more of a cleared product doesn't bring it back either. A product added by hand also stays on the list after it appears at hand. The list should track what the current menu really needs, and hand-added items should go away once they are at hand.

Today shoppingList reads the Added, Bought and Cleared flags from ShoppingList per product and applies them to whatever line the menu produces. A cleared product is skipped and a bought one is shown ticked no matter how the menu's need has changed. Products added by hand are filtered only by Added, Cleared and whether the menu already shows them. They never check the available set. So a product added by hand that is now at hand lingers on the list. The root problem is that a mark carries no record of what it was a mark for.

I'll store the need with the mark: a Need text column holding the list line, such as "Яйцо : 2 ". A mark applies only while the menu line's text equals it. Comparing texts is cruder than comparing quantities, but the line already encodes product, amount and unit, so no second representation is needed. setBought looks up the product's current menu line and writes it into Need in the same transaction. Hand-added rows get an empty need, which is fine because they aren't matched against menu lines. The schema gains the column with default ''. Existing databases need an upgrade step that adds it when pragma_table_info lacks it. Old marks then hold an empty need and stop applying until they are made again, which is acceptable. clearBought probably should record the need too, so I'll check it.

The test should pin down several cases. A ticked egg shows as bought under the menu it was ticked for. A new menu needing 3 eggs shows them unticked and includes them in the exported text. A cleared egg returns when the recipe's quantity becomes 4. A hand-added butter disappears once it is on hand. A hand-added sugar, once bought and cleared, stays off until it is added again.